Four-byte pictures found inside a file are reported as "rgb0" or "rgba", so a BGRA icon shows up with red and blue swapped in the list, the viewer and the extracted PNG names. The usual source of such data is little-endian 32-bit memory (X servers, Qt and Cairo images, Windows bitmaps), so these finds should be named "bgr0" and "bgra" instead.

Today ChooseFormat, for 4-byte elements, asks AlphaPlace for the alpha byte. It picks "rgb0" when there is no alpha or the alpha is constant, and "rgba" otherwise, along with a phase that puts that byte last. Nothing in the bytes can tell whether red or blue comes first, so the choice is a convention, and the common one is wrong. Most 32-bit pixels that get dumped into files come from little-endian memory, where the order is blue, green, red, then filler or alpha. So I keep the detection and the phase as they are and only swap the names to "bgr0" and "bgra". I'll add a comment saying the channel order is a guess.

The PictureRegion comment lists the formats, so it needs the same edit. The expectations have to follow too. In this test, the astronaut case becomes bgr0 and the two-bgra icon becomes bgra. The CLI listing, the extracted file names and the --format flag in the render test change the same way, as does the "BGRA 32ビット" label in the main view test. Offsets, sizes and widths stay the same, and those tests pin them down.